The settings dialog gives the administrator no way to turn on HTTPS or configure it. The server settings now carry HTTPS options: on/off, a port, a certificate and key, and redirecting plain HTTP. The dialog should offer a tab for them, so HTTPS can be set up without editing the store by hand.

Today frmSetup::runOpeningSteps builds five tabs: general, login, access, port and the extension web service. frmSetup::apply checks the typed values, such as the connection limit, before it stores the pending settings. PendingSettings now has UseHttps, HttpsPort, HttpsCert, HttpsKey and HttpsRedirect, but nothing in the dialog edits them. I don't want to grow frmSetup itself with more loose widgets. Instead I'll add a self-contained HttpsTab, built from m_host and appended last under the caption "HTTPS", and keep a typed pointer to it (TabHttps) so apply can reach it.

In apply, after the existing checks, the tab copies its values into the pending settings. If that fails, for example on a bad port or an unusable certificate path, apply returns false before anything is saved, just like the connection limit check. The tab probably reports and focuses the bad field itself.

The header comment has to list the sixth tab. The screenshot tool should capture the HTTPS tab with HTTPS on, and the certificate-trust dialog that the tab opens. Tests should check that a rejected HTTPS value stops Apply from storing anything.